File contents currently travel through the INI code as a vector of separately allocated strings, one per line. Every read, write and merge therefore pays for many small allocations, and writing rebuilds each line as its own string. I want the file's lines held in one compact buffer that all the readers, writers and merge paths share. Behaviour must stay the same.

ThreeWayMerge takes the base and theirs contents as `std::vector<std::string>`. parseLines walks each `const std::string &` and hands it to IniLineParser. Lines outside block zero get copied into m_otherBlocks with push_back. StoredMerge, IniBase::parseInto, loadFileLines, EntryLines::write and the store callbacks all use the same vector type. I am moving them together to a LineBuffer type, which lives in linebuffer.h and is included from the merge header. Iterating a LineBuffer yields `std::string_view`, so the loops take views. Copies into the `std::vector<std::string>` of other blocks become emplace_back from the view.

I keep m_otherBlocks as owned strings, because they have to outlive the buffer they came from. The parser probably already takes views, since `IniText::trim(line)` does, but that still needs a check. Other places change with this. EntryLines::write appends to the buffer through a builder and no longer reuses existing strings. Comparing two buffers goes through `==`. The tests stop converting QByteArrayList to std::vector and compare with MemoryStore::listOf instead. A test should pin down that the merge handler receives base and theirs lines identical to the file contents. It should also check that empty lines survive as separators.